Converting with the archive target (`--to archive`) fails with "This output format is not available." EML and mbox work. Archive export should produce the Apple Mail Export package under "Converted Data", and should report success and the processed item count the same way the other targets do.

Today `MakeStandardProviderFactory` returns an empty `boost::shared_ptr` for `kTargetArchive`. A comment there notes that the empty provider is what makes the export fail with "This output format is not available." Now that the archive package provider can be used from the engine, I'll construct an `OutputMSEStoreProvider` with `outputRoot` and the package name. The name is the narrow constant `kArchivePackageName`, so I convert it with `KestrinMIMEEngineCommon::UTF8ToWide`. That needs the `archive/OutputMSEStoreProvider.h` and `mime/KSCharsets.h` includes. Unlike the mbox provider, this constructor doesn't take `mergeList`, so I leave it out for this target. Whether merge options have any meaning for archives still needs a look.

The CLI test should add an "archive" case that expects "Apple Mail Export.rge" under "Converted Data". The loose assertions also get tightened. Every target must now exit with `kExitSuccess`. The output must begin with "Operation Completed Successfully." and report the processed-item total equal to `TotalMessages()`. That way a silent null provider can't slip back in.